The control reader on stdin keeps appending input to its pending buffer until it sees a newline. If stdin is a file or device that never sends one, the buffer grows without limit. Over-long lines should be dropped and reported as an error rather than growing memory forever.

Right now ReadControl reads whatever is available from STDIN_FILENO into a local buffer and appends it to `pending`. Then it loops, cutting off each complete line up to '\n' and handling it. Anything after the last newline stays in `pending` for the next call. If no newline ever arrives, which happens when someone redirects a binary file or a device into stdin, `pending` just keeps getting bigger. I want a cap on how long a partial line may grow. Once it is passed, the reader should throw the data away and tell the user.

I'll use a 4096-byte constant. The check runs after the append and fires only when `pending` is over that size and contains no newline. In that case I clear it, print "error: control line too long" on stdout like the other replies, and return true so the reader keeps going. Returning false would probably be read as EOF and shut the control channel. A chunk that is big but does have a newline still goes through the normal loop, so an over-long tail after a newline is only caught on a later read. That is acceptable because the buffer stays bounded by roughly the cap plus one read. A test should send more than 4096 bytes with no newline, check that the error appears and that the next real command still works. It should also check that a command exactly at the limit is still processed.